The dialog classes still carry their old form names, such as TFrmfix, TFrmrabat, Tfrmmasolmod and TFrmprofilneve, and their headers sit in one flat include space. These names say nothing about what each window does. New contributors have to guess which file holds the fixed-price editor. The windows should have descriptive names, and the sources should be grouped by area: conditions, master data, profiles, data and common. Behaviour must not change.

Right now the fixed-price dialog is a QDialog subclass named TFrmfix. It includes "tfrmfix.h" plus the flat headers "appcontext.h", "datamodule.h", "view.h" and "viewmodel.h". In its constructor it takes the "Tblfix" view from the data module and sets the object name "TFrmfix". The header comment already calls it the fixed-price window. I'm renaming the class to FixedPricesWindow and moving it under conditions/. Its includes then point to common/appcontext.h, data/datamodule.h, data/engine/view.h and data/engine/viewmodel.h. The constructor, run, showEvent and done only change their qualifier. I keep the setObjectName string "TFrmfix", because object names may be used for lookups or settings, and a pure rename shouldn't break that. The header gets a comment that keeps the old form name searchable.

Several other files have to move in the same step. The discounts window (formerly TFrmrabat) constructs this dialog from its "Bearbeiten" button, so that call site must use the new name. It also uses the customer picker, now CustomerPicker. The master-data copy dialogs and the profile-name picker follow the same pattern. The build file lists and any remaining include sites still need a check. There's no behaviour to test beyond the build compiling. A test that finds the dialog by its "TFrmfix" object name would confirm that name survives.